The server quotes SQLite identifiers in several places: the SQL parser's DDL rewriting, the catalog's check of whether a stored name was created quoted, the driver's identifier escaping, and the schema name when a database file is attached. Each place carries its own copy of the rule (wrap in double quotes, double any embedded double quote). The copies can drift apart, and a fix in one would not reach the others. There should be a single shared rule that every one of these callers uses, with their output unchanged.

Today the parser file has a private helper, quoteSqlite, in its anonymous namespace. The DDL rewriting uses it to build dotted names, CREATE INDEX text with its table and column names, and pieces for quoted identifier tokens. Catalog::oracleName inlines the same replace-and-wrap to test whether a definition holds the quoted stored name. OrvexDriver::escapeIdentifier has a third copy, and sqliteAttach doubles the quotes itself and puts the surrounding quotes in the format string. That makes four spellings of one rule.

I could make the parser's helper public, but the parser is the wrong home for something the driver and catalog need. The SQLite utility unit already holds sqliteUri and sqliteAttach, so a sqliteQuoteName there, declared in its header with a short comment, fits best. The parser then includes that header, drops quoteSqlite, and calls the shared function at all four sites. The other files switch over too. In sqliteAttach the literal quotes in the ATTACH format string go away, because the function now adds them. Missing that would produce doubled quotes. escapeIdentifier keeps its early return for a name that already starts and ends with a quote.

The result must match byte for byte. Edge cases are an empty name, which should become two quote characters, and names with embedded quotes, which must be doubled. Tests should check a quoted lower-case index name and a column name with a quote in it through CREATE INDEX. They should also check oracleName on a mixed-case quoted definition and attaching a schema whose name contains a quote.